The sync test sources cannot share one compilation unit. Several of them declare file-level helpers under the same generic names: a server address constant, a token constant, a helper that builds a photo uuid from a number, and a few others. When the files are built together, for example in a unity or jumbo build, these definitions clash and the test target does not compile. Each file's helpers should have names of their own so the files can be combined freely. The tests must keep checking exactly what they check today.

In the puller test file, two file-level helpers have generic names. `URL` is a `const char* const` holding the sync server address, and `uuidOf(int)` formats a number into the tail of a fixed uuid prefix. The pull-pass test file declares its own `uuidOf` with the same body, plus `SERVER` and `TOKEN`. The listings test file has `SERVER` and `TOKEN` too, along with `bytesOf` and `rating`. The devices test file has `SERVER`, `TOKEN` and `PHOTO`. Each file builds on its own. Once they are concatenated into one translation unit, which is probably what a unity build does with them, the compiler sees the same names defined twice. Depending on whether each file wraps its helpers in an anonymous namespace, the duplicate `uuidOf` may also be an ODR risk across separate translation units. I should confirm that, but the rename removes the question either way.

One option is to move the shared helpers into a common test header. The uuid builders are byte-for-byte identical, and the server address is the same string everywhere. That is tempting, but the tokens differ from file to file on purpose: each fixture's TearDown scans the log for its own token. `rating` and `bytesOf` also mean different things in different places. Deduplicating would widen this into a refactor of fixtures I don't need to touch. Wrapping each file in its own named namespace would also work, but it changes the structure of every test and the gtest macro usage around it. A plain prefix per file is the smallest change: the puller file's names start with "puller", the pass file's with "pass", and so on. It leaves the behaviour of every test exactly as it was.

For this file that means renaming `URL` to `PULLER_URL` and `uuidOf` to `pullerUuid`, then following every use. These include the `open()` helper and the explicit `syncOpen` call with `SyncLevel::Thumbnails`. They also include the expected listing URL built as `std::string(PULLER_URL)` plus the query with `since=c500&limit=500&order=oldest`. The 500-entry page built in the full-page test, the holder-ask photo, the `other` uuid in the change-notice test, and the nine-plus-one asks in the wanted-displays test all go through the new name. None of the string values change, so every URL and uuid the fake HTTP client matches against stays the same.

The other files get the same treatment at the same time. Otherwise the collision just moves. `SERVER`, `TOKEN` and `uuidOf` become `PASS_SERVER`, `PASS_TOKEN` and `passUuid` in the pull-pass tests. In the listings tests, `SERVER` and `TOKEN` become `LISTINGS_SERVER` and `LISTINGS_TOKEN`, and `bytesOf` and `rating` become `listingBytes` and `listedRating`. In the devices tests, `SERVER`, `TOKEN` and `PHOTO` become `DEVICES_SERVER`, `DEVICES_TOKEN` and `DEVICES_PHOTO`. `SERVER_ID` and `RATINGS` keep their names here. It is probably worth checking the rest of the test directory for other generic file-level names, such as `P1`-style uuid constants or `parsed`, that could still collide.

I need to be careful with the macros and the token checks. The TearDown loops that assert a token never reaches the log must refer to the renamed token of their own file. If one of them pointed at another file's token, the check would quietly pass while proving nothing. In the wanted-displays test, the map lookups and `contains` checks must all go through the renamed builder, so the uuids line up with what `syncWantDisplay` stored.

No new test is needed, since the behaviour is unchanged. What pins this down is the existing suites. They should compile both as separate files and combined into one unit, and every test should pass unchanged. In particular, the expected next-page URL, the holder and thumbnail paths, and the eight kept wanted displays with their seq and deadlines must still match the requests the fakes record.